The .docx template reader trusts any zip it is given. It loads every entry, even the directory entries some zip programs add, and it accepts entries of up to a quarter gigabyte in total. It also accepts entries whose names a package could never carry. A damaged or hostile template can therefore flood memory, or its odd parts can end up in a generated report. The reader should refuse such containers and tell the user why the template was rejected.

Today DocxPackageReader::read returns false only when the file cannot be opened or is not a readable zip. The one other guard is a 256 MiB cap on total unpacked bytes. It does not limit the number of entries or the length of names, and it does not check the names at all. Names with "..", a leading slash, backslashes, or the same name twice pass straight through to whatever copies parts into the report. The caller also gets no reason it can show the user. A template is really a few parts totalling a few megabytes, so I am lowering the total cap to 64 MiB. That still leaves room for letterhead pictures and fonts. I am also adding caps on entry count and name length.

I am adding an optional why string so the report writer can pass along a message. Defaulting it to nullptr keeps the existing callers, such as the zip64 test, compiling. The name check is a static isPartName, so it can be tested on its own. A valid name is slash-separated segments of printable characters, with no "." or ".." segment, no empty segment, no leading slash and no backslash. Directory entries are skipped, not refused, because legitimate zip tools emit them. Tests should pin down each refused name form, duplicate names, a directory entry that is skipped, and being just over each limit. The zip64-sized entry written by DocxZipWriter must still read back.